In the perpetual calendar dialog, the calendar does not follow every change of the year. Typing updates it, but using the spin box arrows, or leaving the field after entering a value it corrects, can leave the grid showing a different year than the box. Both should always agree.

Right now the only link from the Year spin box to YearChange is the textChanged signal of its inner QLineEdit. That covers typing, including intermediate numbers. The comment I am writing rests on my understanding that stepping with the spin buttons, and the clamp or fixup applied when the field loses focus, change the value without that line edit signal reaching YearChange. So the displayed text and the calendar can drift apart.

Rather than replacing the textChanged hookup, I keep it for the typed intermediate states and add two more. QSpinBox::valueChanged feeds YearChange with the number converted to a string. editingFinished passes Year->text(), so the corrected text is seen too. This means YearChange can be called more than once for the same year. It should probably tolerate that, but it still needs a look. Tests should pin down two cases: stepping up or down redraws the calendar for the new year, and entering an out-of-range year and then leaving the field makes the calendar match the value the box shows.